Several dialogs lay out their widgets in twips, and each one keeps its own private copy of the same small helper that turns twip coordinates into a widget geometry. The column-check dialog and the input dialog, for example, each define an identical local `Place` function in an anonymous namespace. This duplication invites drift: a fix to how twip rectangles are applied would have to be made in every copy. The dialogs should share one placement helper, used the same way everywhere, and look and behave exactly as they do today.

At present the column-check dialog defines `Place(QWidget*, double left, double top, double width, double height)` in its anonymous namespace, and all it does is call `setGeometry` with `TwipsRect(left, top, width, height)`. The dialog calls it wherever it positions something. The constructor uses it for Frame1, the two page buttons `Cmd1`, the two `Отметить` buttons, OK, Cancel and Check1. `moveButtonsBelowCheck1` uses it when the buttons shift down below the checkbox. `layOutBoxes` uses it for each visible checkbox column entry. `fitWindow` uses it to resize the frame and move the right page button. The input dialog `frmInput` holds a byte-for-byte copy of the same helper, and other twip-based dialogs probably do too.

The cause is simply that each dialog was written to be self-contained, so the helper got copied instead of shared. There is already a shared `app/twips.h` that provides `TwipsRect` and `TwipsToPixelsX/Y`. I could put the widget-placing function there. I would rather put it in a small dialogs-level header, `dialogs/dialog_geometry.h`, because it deals in `QWidget` and belongs with the dialog code, not with the unit conversion. I am naming it `PlaceInTwips` rather than keeping `Place`. A free function called `Place` in a shared header is too generic and could collide with other names, and the longer name says what units the numbers are in at every call site.

The new helper must behave exactly like the old one. It takes doubles, which matters because some arguments are computed ints such as `kMargin + frameWidth - kSmallButton` or `m_geometry.boxWidth`. Those will still convert implicitly, and it forwards to `TwipsRect` the same way. So every call site becomes a pure rename: the same arguments in the same order, and no change in coordinates. That includes the detail that in the constructor `Отметить[1]` is placed at 2760 and `Отметить[0]` at 3240, while `moveButtonsBelowCheck1` places them the other way round. I am keeping that as it is, since it is outside the scope of this cleanup. The `setFixedSize` calls with `TwipsToPixelsX/Y` stay as they are, because they size the window, not a child widget.

Alongside this dialog I am converting `frmInput` in the same way: I include the new header, delete its local anonymous namespace holding `Place`, and rename its calls for Frame6, Est, bPrint, bCancel and Комманда2. Any other dialog that still carries a local `Place` should be found with a search and switched over too, so that no copy survives. The new header needs to be added to the build sources if the project lists headers explicitly. It has to include whatever declares `QWidget` and `TwipsRect`, so that dialogs including it do not depend on include order. The dialogs keep including `app/twips.h` for `TwipsToPixelsX/Y`.

One edge case is that an anonymous-namespace `Place` left behind in some file would not conflict with `PlaceInTwips`, so a missed conversion would still compile silently. A grep for `TwipsRect(left` or `void Place(` afterwards will catch any leftovers.

For tests, the behaviour to pin down is that geometry is unchanged. A small unit test of `PlaceInTwips` should check that it sets exactly `TwipsRect(...)` on a bare widget. A dialog test should construct the column-check dialog and check that OK and Cancel still have the same geometry as before. It should also check that after `moveButtonsBelowCheck1` the buttons sit below Check1 and the window grows to fit, so the refactor cannot quietly move anything.